In a wide window the property panel stretches its values block and Frame2 across the whole width. The fields spread far from their labels, and the sliders and save controls get pushed to the far right edge. The values should keep a readable width, the dials should stay beside them, and any leftover space should stay empty on the right.

Today the grid in PropertyPanel gives column 0 a stretch of 1 and no other column a stretch. So in a wide window every extra pixel goes to column 0, where values_ and Frame2 live. They grow without limit, and the right-hand layout in column 1, with the sliders and SaveValue, drifts away from the numbers it controls. A cap on the two widgets alone would not be enough. With a cap but no other stretch target, the layout would probably leave the slack in column 0 anyway or place it somewhere odd.

My plan is a maximum width for values_ and Frame2, held in one named constant near the field helper so both use the same cap. Column 2 gets a stretch of 1, so it soaks up the remaining room past the dials. Column 0 keeps its stretch so it can still grow up to the cap. A narrow window will not look the same as before, since column 2 shares the spare room with column 0 even before the cap is reached. A check should render the panel in a very wide window and confirm three things: the values block stops at the cap, the sliders sit right next to it, and the extra space lies to the right.